The screensaver distorts every picture after the first. The first picture sets the size of the area that fireworks and fades are drawn on, and each later picture is stretched to that size. A basket that mixes a small square scan with large landscape photos therefore shows the photos squashed into the scan's square. Each picture should be shown at its own size, centred in the window. The fade into it should start from what the screen showed in that spot and end on the picture exactly. Separately, a package cut short at any point after the player should get the usual "no screensaver is attached, or the file is incomplete" message and show no window.

Today SaverWindow takes the first picture as a plain QImage. It builds its FireworksEngine with that image and with first.size() as the layer size, and picture_rect_ takes that size too. In NextPicture the decoded image goes to engine_.SetPicture, and then, outside the preview, CentrePicture moves the existing rect, which keeps its size. The engine stretches whatever it gets to the layer it already has. So the layer keeps the first picture's size for the whole show. The test called NextPictureWrapsAroundAndTheLayerKeepsTheFirstSize even asserts that, and it checks the blend only against a stretched green. That assumption is the cause of the distortion.

The cleaner fix is for the engine to stop owning a fixed size. I will drop the size argument from the constructor so the layer is the picture's own size. SetPicture will then take the new picture together with a starting image of the same size. One easier option is to keep stretching but preserve the aspect ratio. That still rescales scans and photos that are meant to be seen pixel for pixel, so I reject it. Another is to size the layer to the whole window. That makes every tick work on far more pixels than the picture covers, so I reject that too.

The starting image matters because the previous picture and the new one rarely line up. In NextPicture I compute the centred rect for the new size with a helper that CentrePicture can share. I build a backdrop for that area from what the window currently paints there: the old picture where it overlapped, and the background colour elsewhere. I hand that backdrop to the engine and then set picture_rect_ to the area. The preview still goes through LayOutPreview, which scales the current picture to the window. NextPicture will now read the Pixels of the PicturePart that Decode returns, and the constructor will do the same with its first argument. Painting probably needs splitting so the backdrop can be drawn without the widget, and that part still needs a look.

For edge cases, a picture larger than the window must keep an origin of 0 on that axis, as CentrePicture does today, rather than go negative. The background comes from BgColor, which is stored as BGR, so 0x00204080 should read back as red 0x80, green 0x40, blue 0x20. A picture of the same size and place must still work, with the backdrop simply being the old picture.

The engine tests need their constructor calls updated, and the stretch test needs to become one that checks the layer keeps the picture's own size. In the window tests, the Saver helper should accept a picture function so one case can mix sizes. That case uses a 196 by 196 scan and 1200 by 800 photos in a 1920 by 1080 window. It should check the rects 862,442 and 360,140, and that the layer has each picture's size. It should check that the photo's layer starts with the scan's pixel where the scan sat and the background at its corner. After 255 ticks the layer should equal the picture exactly. The test stops the animation and launch timers so no rockets disturb the pixels.

Finally, I want a start test that cuts a real package at every length from kStandInSize up to one byte short. Each cut should return 1, print exactly the incomplete-file message on standard error, and show no window. The greeting player gets the matching test, so both readers reject truncation at any offset the same way.